Building a TSudokuExplicador costs more than it needs to. The constructor zero-fills three large per-state search buffers that every search overwrites before reading anyway. It also allocates a whole stack of candidate grids for nested assumptions, which most puzzles never use. Constructing an explainer should be cheaper while every search returns the same results.

At present the constructor sizes FDistNo, FPaiNo and FFilaNo as std::vector with resize(nos * 2), where nos is FNumCelulas * 17 plus the group capacity. That value-initialises every element. It also always makes FPilha with FNumCelulas + 2 grids. The searches in CadeiaAlternada write dist, pai and fila before reading them, and FMarcaNo decides which states count as reached. So the zeroing is wasted, and it touches pages a search may never use. I'll switch these buffers to std::unique_ptr<int32_t[]> made with make_unique_for_overwrite, and keep their length in a new FEstadosNo, since the arrays no longer carry a size. CadeiaAlternada then needs .get() instead of .data(), and the FMarcaNo size check has to compare against FEstadosNo.

For FPilha I'll allocate lazily in a small Empilhar() helper that both Propagar and Aninhada call in place of FPilha[FPilhaTopo++]. The array keeps the same size as before. Anything else that indexes FPilha directly probably still needs a look, because it may run before the first push. Tests should check that chain and nested explanations come out the same as before, including a puzzle that only needs nested assumptions.